The platelet split kernel is going to factor its masks lazily, once a mask is actually reused, instead of eagerly over the whole candidate set. Its memory budget also needs to grow so that large sets, such as side 16 under 161 x 161 lines, keep the fast path. The current tests build a fresh kernel for every block, so a deferred factorization would never be exercised. Nothing checks that the vectorised lanes accept every mask whose scalar replica matches dgels. The tests should catch both a bit mismatch on reused kernels and a quiet fallback to slower paths.

In WedgePlanesAndKernelCostsSameBitsAsDgels, the kernel and its literal counterpart are built inside the loop over block kinds. Each kernel therefore sees exactly one square, costs it in two calls over a split range, and is thrown away. That was enough while the kernel factored everything up front. I am reworking it to factor a mask only on its second square, which is where the atomic and mutex come in and why the whole-set pixel threshold can go. Once that lands, a kernel that sees one square is only ever tested on its first-square path. The factored lanes, which are the part most likely to drift from dgels, would never be compared.

So I am lifting the kernel construction out of the per-kind loop. The per-mask fit checks against fitWedgePlanesReference stay where they are. After them, for each noise model, I build one kernel from makePlateletKernel and one from makeLiteralSplitKernel. I then feed both a run of blocks from the kinds list 0 through 8 and then 0 again, as a search would present them. Each block comes from blockOfKind with the same seed offset as before. The first square exercises whatever happens before factoring and the second triggers it. Ending on kind 0 again revisits a kind after the factors have been in use across every other kind, which catches state leaking between squares. The two half-range calls and the single literal call stay, and so does the shared scratch vector. Sides 1 and 2 are below six pixels and take the literal fit, but keeping them in the run costs little and pins that path as well.

The second gap is silent and does not show up in bits. When a lane group cannot reproduce dgels for a mask, the kernel falls back to a slower path, and the costs still match. A correctness test never notices a regression in lane coverage. I am adding plateletLaneMasks to the kernel header, documented as for tests and diagnostics. It reports which masks the lanes serve under the LAPACK and BLAS in use. The new test, LanesServeEveryMaskTheScalarReplicaServes, builds mask sets for sides 4 and 8 with buildMaskSet(n, 12, 0, 144). For every mask it builds the design with wedgePlanesDesign and wraps it in a FactoredDesign with m = n*n and six unknowns. Wherever that design's mode() is Replica, it requires the lane flag to be set. The reasoning is that lanes and the scalar replica perform the same element-wise IEEE operations, so if the replica gives dgels's bits, so must every lane.

That test needs plane_solver.h included for FactoredDesign. It should first assert that the lane vector has one entry per mask. The implication runs only one way. A mask that the replica does not serve may still be served or refused by the lanes, and the test should not constrain that case.

On the kernel side, the budget rises from 2^24 to 2^25 doubles, which is 256 MiB, at seven doubles per mask pixel. That covers the 11260 masks of side 16. The coefficients loop now uses a shared at() helper in place of the local lambda. This is a tidy-up with identical arithmetic, and the bit tests above continue to guard it.